Each memory benchmark carries its own copy of the code that reads peak and resident size from /proc/self/status and resets the high-water mark. The copies have already drifted apart in name and form. The benchmarks should measure memory one shared way, so their numbers stay comparable and a fix lands once.

This bench defines its own PeakMiB in an anonymous namespace. It scans /proc/self/status for VmHWM: and returns that value divided by 1024. It includes <malloc.h> even though nothing left in the file calls malloc_trim. Another bench has the same PeakMiB plus ResetPeak (malloc_trim, then "5" into clear_refs) and RssMiB. A third has a generic StatusMiB(field) with its own ResetPeak. They are three near-identical copies. I'm moving them into one header, bench/BenchMemory.h, which provides PeakMiB, RssMiB and ResetPeak. That way each bench reads the same fields the same way. I'm not putting them in BenchTiming.h, because memory isn't timing.

Here I delete the local helper and the <malloc.h> include, then include the new header. The <fstream> and <string> includes stay, since main probably still uses them. The printed peak figures should come out the same as before. This bench's output is the thing to compare.